The human-like bot profile takes every parachute it notices, whatever the crate holds. That includes the crates that plainly hurt: swapped keys, lost time, an avalanche, a slower bird. A real player learns these crates quickly and steers clear of them. Because the bot keeps grabbing them, its plays are worse than a person's, and the difficulty curve measured on it is skewed. The human profile should avoid the harmful crates and keep welcoming every other one, including the gamble and the level-winning crate. The documentation should describe this behaviour.

Today `forecastAll` sorts entities in two ways. A crate counts as `unwanted` only for the perfect bot, using `unwantedParachutes`, which covers the harmful crates plus PADAKSECRET and PADAKLEVEL. For a human profile, every parachute is `wanted`. `goalForNoticedParachute` then steers the human toward any crate it `notices`, so a human bot deliberately flies into PADAKBAD, PADAKBADTIME, PADAKLAVINA and PADAKKING. The cause is the old rule that a person takes what they notice, whatever it holds.

I am adding a second set, `harmfulParachutes`, holding just those four names. The human profile classifies against that set and the perfect bot keeps using `unwantedParachutes`. Reusing the existing set for humans would be wrong, because it also excludes the secret and level crates, and a person gladly takes those. Once a harmful crate is `unwanted` for a human, it should be treated like any other unwanted entity for avoidance. The `wanted` flag also has to exclude it, or the crate would be both wanted and unwanted. I am leaving PADAKBOBKY wanted as it is.

Classification alone does not stop the chase. `goalForNoticedParachute` picks goals through its own predicate, so that predicate must also reject harmful names before asking `human->notices`.

The comments in the human profile header and the section text describing the human bot need updating to say it keeps away from harmful crates. A test should pin down two things. A human bot near a PADAKBAD crate neither targets nor collects it. The same bot still goes for a noticed PADAKSECRET or PADAKLEVEL crate. The difficulty curve in BOT_RESULTS.md probably needs regenerating afterwards.